The live-share window shows the six-digit PIN in large bold digits as soon as it opens. Teachers often have this window on the projected screen, so the whole class can read the PIN and start or stop the measurement from their browsers. The PIN should stay hidden when the window opens, with dots in place of the digits. The teacher should be able to reveal it on purpose with a "show PIN" / "hide PIN" button. Once shown, it should go away on its own after a while, and also at once when clicked or when the button is pressed again.

Right now the ShareWindow constructor puts texts.pin straight into the "livePin" label, in a font 2.5 times larger and bold. It also makes the label selectable by mouse. Nothing stands between opening the window and the digits being on the projector. The Texts struct has no strings for showing or hiding, so the dialog has no way to offer that choice. The cause is simply that the label is filled with the real PIN from the start.

My plan is to fill the label with a masked string instead: one bullet (U+2022) per PIN character, so the length matches and the layout does not jump when it is revealed. A new button, "liveShowPin", toggles between the real digits and the dots, and its caption flips between texts.showPin and texts.hidePin. I keep one setShown lambda as the single place that sets label text, button text and the timer, so every path agrees. The toggle decides its direction by comparing the label text with the masked string, which avoids a separate state variable. A single-shot QTimer owned by the window hides the PIN again after pinShownMs, declared in the header as 20000 ms. Showing restarts the timer and hiding stops it, so a stale timeout cannot hide a freshly shown PIN early. For "click the PIN to hide it", a QLabel has no clicked signal. A small event filter object that reacts to MouseButtonPress is simpler than subclassing the label. It returns false so nothing else is swallowed, and I parent it to the label so it lives exactly as long as the label. Mouse selection on the label goes away: selecting hidden dots is pointless, and a press should hide the PIN rather than start a selection.

Other pieces have to change with this. The Texts struct gains showPin and hidePin, and the header comment should describe the hidden-by-default behaviour. Where LiveShare::showWindow fills the texts, I add "PIN zeigen" and "PIN verbergen". I also reword livePinText to tell the teacher to show the PIN only on their own screen, never on the projector.

The test has to pin down several things. On open, no label in the window contains six consecutive digits; I check all child labels, not only livePin, in case the PIN leaks elsewhere. The button reads "PIN zeigen". A click reveals exactly share.getPin() and changes the caption to "PIN verbergen". A mouse click on the label hides the PIN again, and pressing the button twice shows and then hides it. The timer expiry is probably not worth waiting 20 seconds for in a unit test.